The arc step-count checks in the TGA raster test are written as four separate equality assertions. The maintainer wants related expectations in these tests folded into one comparison of grouped values, as the neighbouring SVG and line-settings tests do. That way a failure prints every step count at once, and the check reads as a single table of cases.

Right now the coverage test calls SbTgaRasterHQ::arcSteps four times and checks each result with its own EXPECT_EQ. The cases are a quarter turn and a half turn at radius 0.5, a reversed half turn at radius 30, and a zero sweep at radius 10. They belong together because they document one rule: a step per quarter turn or per three pixels, with a single step for no sweep. When the rule breaks, gtest reports only the line that failed, so I can't see the whole pattern in one place. I'll put the four calls into a std::vector<int> and compare it with a vector of the expected values 1, 2, ceil(M_PI * 10) and 1.

Vector equality prints both sequences on failure, and unlike a pair it fits four values of the same type. I keep the ceil expression and the static_cast to int so the expectation stays exact. The comment above the checks still applies. The file probably needs <vector> included, which I still need to check. The raster calls that follow stay the same.